The audio processor's internal DSP state is public: the parameter tree, the feedback carry, the tape models, the filters and the gate envelope. Tests reach into these fields directly, and the non-finite recovery test in particular writes NaN and infinity straight into them. I want those internals private, so that plugin and editor code can no longer depend on them. The tests still need to reach this state. The recovery test must still poison each loop or filter between blocks. It must then confirm that the output stays finite, recovers, and leaves the feedback and gate state finite.

Today this test drives VellomarAudioProcessor as if every member were public. setRaw reaches the parameter through p.apvts. Each poisoning case is a std::function taking VellomarAudioProcessor&, and it writes directly to one piece of state. The targets are p.feedbackL, p.feedbackHighPass[1].y1, the pre-emphasis, de-emphasis and tone filters inside mainTapeL and mainTapeR, feedbackTapeL.magnetisation, the DC blocker state of both tape models, and gateEnvelope. After the second run the test reads p.feedbackL, p.feedbackR and p.gateEnvelope to check they are finite. All of this stops compiling once those members become private.

The parameter tree is the easy part. Hosts and tests legitimately need it, so the processor offers getParameterState(), and setRaw goes through that. The DSP internals are different. No production caller should touch a tape model's de-emphasis y2 or the gate envelope. Adding a public getter for each of them would put a dozen test-only accessors into the plugin's interface. Those accessors would also have to return mutable references, which is the openness I am trying to remove.

One option is to friend each test fixture. But several test files need the same access: block processing, factory presets and state loading as well as this one. A friend list for every test would be long and brittle. Instead I add a single test-side view, ProcessorInsides, in the common test folder. It is the one friend of the processor, it is built from a processor, and it holds references to the private members. The case lambdas then take a ProcessorInsides by value. Because it is only a bundle of references, a copy is cheap and still writes into the real processor. The call site wraps the processor with ProcessorInsides (p) right before invoking the poison.

The subtle point is that the view must alias the live state, not take a snapshot. For this test, the final finiteness check constructs a const view after the run, so either design would pass. The block-processing test is stricter: it builds its view once before a loop and reads feedbackL and gateGain after every block. That only works if the members are references. Writes through the array member feedbackHighPass[1] and through nested structs like mainTapeL.tone.lowShelf have to reach the real objects, so those members also need to be references to the processor's own storage. The const view is only used for reading here. Whether const member access still permits writes through the held references, as the state-load fixture's setup might need for stateClock, deserves a check when I write the header.

Beyond this file, every test that touches internals moves to the same view. That covers gateGain and the feedback carry in block processing, noiseType, gated and driveSmoother in the factory preset test, and stateClock, stateSleep, outputFade and the smoothers in the state-load fixture. presetRoot gets a getPresetRoot() accessor. I still need to check whether currentProgram is meant to stay public, since the program-list test still reads it directly.

The test's meaning must not change. Each of the nine cases poisons exactly the same field with the same NaN or infinity as before. After 60 more blocks, the output must contain no non-finite samples. The last RMS must be above half of what it was before the poisoning. The feedback carry on both channels and the gate envelope must be finite again. If the view accidentally copied state, poisoning would become a no-op and the test would pass vacuously. So I keep the case list intact rather than trimming it.